The tests for the scrambled text format have grown into many small cases that repeat each other: separate tests for empty input, for wrap-around at 256 bytes, for checksum tampering, for exact length, for untouched refused data, and so on. The suite is harder to read and maintain than the behaviour warrants. I want it cut down to a few grouped tests that still pin the essentials: the byte layout, the round trip including empty text, appending and bad arguments, recognition, and refusal of tampered or mis-sized data leaving the input unchanged. Related test files are being trimmed the same way.

The current file has about a dozen tests. One checks the shape of kScrambleKey character by character. One checks two known scrambled bytes and the checksum. Another scrambles 600 'x' bytes and checks that the position shift wraps modulo 256. Others cover the empty text, every byte value surviving a round trip, appending behind existing buffer content, bad arguments, recognition of short or foreign data, and several refusal cases: a changed body byte, a changed checksum, lengths one off or with the body cut off, huge declared lengths, and tampered data left untouched. Much of this overlaps, and most of the small tests set up their own scrambled file.

I will merge rather than delete outright, keeping one representative check for each behaviour. The wrap-around check moves into the known-bytes test and reuses its `file` variable on a 600-byte input. Positions 255, 256 and 599 are enough to show the shift restarting at 256 and continuing after it. The separate round trip of that long input can go, because the every-byte-value test already covers round trips. The empty-text case joins that round-trip test: it asserts the result is exactly the 22-byte header and descrambles to an empty string. I am dropping its separate checks of the length and checksum fields and of recognition.

Appending and bad arguments share one ByteBuffer. The edge case is that after the append check the buffer holds 4 + 22 + 3 bytes, so I must reset `out.size` to 0 before the refusals. Otherwise the final assertion that size stays 0 would fail for the wrong reason. I keep the null-data and negative-length refusals and the rule that an empty text with a null pointer succeeds. The null-output-buffer case and the explicit memcmp of the "head" prefix go. Descrambling the tail as "abc" still shows the append landed behind the head. In the recognition test I keep the too-short, null-pointer and altered-first-key-byte cases, plus the -1 from QVI_DescrambleInPlace. The missing-zero-byte case and the XML sample go.

For refusal, the "stays untouched" property moves into the checksum test. It bumps the stored checksum at offset 18 by one, copies the file, expects -1 from QVI_DescrambleInPlace, and compares the bytes with the copy. That covers both the checksum refusal and the untouched property with one input. Exact length and huge declared lengths merge into one test on "abcd". For the huge lengths I keep 0xFFFFFFFF, 0xFFFFFFEA and 0x80000000: the first two sum with the header past 32 bits, and the third is a large power-of-two value. Then one byte appended and one byte truncated, both refused. I am dropping the header-only cut as a separate case.

The loss in coverage is deliberate and limited. The key-shape test goes entirely. I will not describe or restate the key anywhere. The tests still compute expected bytes from kScrambleKey, so the key is used but no longer checked for format on its own. The first-body-byte exception in the checksum test stays as it is.

The sibling test files get the same treatment, and they only need to keep compiling against the fixtures they still use. Removing FakeSetColor, FakeRead and the file-system fake from the header-call fixture means no remaining test may reference them; that needs a look when I build. After the merge, each remaining test should fail for one identifiable behaviour. The stream messages ("byte", "declared length", "exactly the header", "refused data stay untouched") should make it clear which part of a merged test failed.